Matching crash frames to objects needs only the ELF class, the machine, and the build id. Today, getting them means a full inspection: the whole file is read and the symbol table and DWARF are loaded. That is slow on large objects and can block on non-regular paths. A cheap identity lookup is wanted instead.

Today Inspect is the only entry point. It reads the whole file into memory, and inspectBytes builds a summary that includes the symbol table and DWARF. Crash matching only needs the header and the notes, so all of that work is wasted there. Inspect also does not check what kind of file it opens, so a FIFO or device path could hang it. I'd rather not pass a flag to Inspect to skip sections, because a separate entry point with its own small result type keeps both callers simple. The new entry point opens the file, refuses anything that is not a regular file, and maps it rather than reading it. It also rejects short or non-ELF bytes with "<path>: not an ELF file".

The ELF class comes from byte 4. The machine is e_machine at bytes 18–19, read with the endianness given in byte 5. I walk the SHT_NOTE sections for the full GNU build id and take the first one that is non-empty. The symbol-file key reuses loadBuildId, which is probably the 16-byte tail. The key stays empty when the id is shorter. Tests should cover:
- a 32-bit and a 64-bit object, both little- and big-endian;
- an object with no build id;
- an object whose build id is shorter than 16 bytes;
- a non-ELF file;
- a directory or FIFO.